When a sketch is converted, the rule that roofs of residential buildings get wall type 2 (and all others wall type 1) is written out twice, with hard-coded building type numbers. Nothing tests it. The rule should live in one place and follow the residential building category, and a test should hold it.

Today the Roof case of the segment conversion checks buildingType against 24 and 33 to choose the " 2  " or " 1  " wall type text. commitSketchConversion then repeats the same check to decide which wallTypes entry gets marked inUse. If these two copies ever drift apart, a roof will reference a wall type that was never switched on. I'll add one roofWallType helper that asks buildingCategoryOf whether the type falls in BuildingCategory::Second, and have both places use it. Probably that category holds exactly 24 and 33, but I still need to confirm that before I rely on it.

The test runs sketch conversion for types 24 and 33 after clearing wallTypes[1].inUse. A 10 by 5 block is enough. It should check three things: surface 5 of zone 1 has wallId 2, wallTypes[2] is in use, and wallTypes[1] stays unused. That last check catches the case where the commit step and the surface step pick different types.